The benchmark helper that builds a demo catalogue grown to a given number of payment methods only works on an in-memory database. Benchmarks need to build the same catalogue in a database file or on a PostgreSQL server, so timings can be compared across backends.

Today `catalogue(int rows)` always opens ":memory:" through `suitedb::open` with `OpenMode::CreateDemo`. It then inserts extra rows into VIRNO_PDV.FORMA_PAGAMENTO, some with a collection kind that no longer exists and some with no settlement kind. `suitedb::open` now accepts a file path, ":memory:" or a server's libpq URI. On a server it creates the schema, the dialect objects and the routines itself. So the only thing tying the benchmark to memory is the hard-coded string.

I'll add a `database` parameter that defaults to ":memory:" and pass it straight to `suitedb::open`. Existing callers keep their behaviour without edits. I won't add a password argument. `open` also takes a password, but this helper does not pass one, so a server that asks for a password probably can't be reached through it as it stands; that still needs a look. A pre-existing file without the suite schema is probably refused with ORA-12154 rather than altered. A quick test should build a small catalogue at a temporary file path and count the rows.